When seeding from a label image, the cell types that the call names (the default type and every type in the label-to-type map) do not count towards the contact table's width. Finalize can then build a contact table too narrow for those types. Every named type should count, including when the image is refused.

Right now seed_from_labels checks that the label vector's length equals the lattice's n_sites and then seeds cells. Nothing in it records which types it named. Tracking the widest type is moving off the Python binding's Impl, which used max_type and raise_max_type, and onto World itself as widest_type. Finalize is meant to make the contact table at least that wide. The other per-type setters, such as set_connectivity, set_external_potential and set_length_constraint, now raise widest_type on the World. This seeding path has to do the same, or a type used only through seeding could leave the table narrow.

I raise widest_type with std::max over default_type and every type in the map, and I do it before the MORVA_CHECK on the length. A call with a mismatched image still widens the table, which matches the rule that every type a call names counts. This needs the algorithm header. A test should seed with a type higher than any used elsewhere and check the table's width after finalize. A second test should check that a mismatched-length call still raises widest_type.